Several metadata types name their components in free text chosen in the org, not with developer identifiers: GlobalValueSetTranslation, EntitlementProcess, MilestoneType, ModerationRule, KeywordList and BusinessProcess. Names such as "Colors-pt_BR", "gold support_v2", "Première réponse" or "Opportunity.Bulk Orders" are refused today as invalid API names, so these components cannot be retrieved, judged deployable or written to a package. They should be accepted exactly as the org gives them. Names a file cannot hold must still be refused: path separators, "..", leading or odd whitespace, empty names and broken UTF-8. Developer-named types must keep their stricter rule.

Today `is_valid_component_api_name` takes a type descriptor and a name, and the rule depends on how that type forms its names. Profile already takes "Sales Ops" and refuses "a..b". CustomLabel, AssignmentRule, AutoResponseRule, EscalationRule and the three sharing rule types have container-member rules, and Layout has its own "Object-Layout Name" rule. Every other type falls back to the dotted developer identifier. The six free-text types are probably still tagged as developer-named in the catalogue, so "Colors-es" or "First Response" fail the identifier check. That one failure stops a retrieve request, a deployability verdict and package writing alike.

I want the fix in the descriptor's `api_name_form`, not in the validator as a list of type names. The validator already dispatches on that form, and the catalogue is where each type's naming is described. GlobalValueSetTranslation, EntitlementProcess, MilestoneType, ModerationRule and KeywordList can probably share Profile's file-name form: any name that can stand as a single file name, dots inside allowed, ".." refused. BusinessProcess is different because its name is "Object.Name". The object part stays an identifier and the process part is free text, so it needs a form of its own that combines the two. Loosening the developer-name rule for everyone would be the quicker fix, but it would let "Colors-es" through for GlobalValueSet and "gold support" for EntitlementTemplate, and those should still fail.

The edge cases are where the file-name rule earns its keep. "Colors/es", "Colors\\es", ".", "..", "Colors..es" and "../Block_Spam" must fail. An empty name, a leading space and a tab must fail. A lone "\xC3" must fail as broken UTF-8, while the accented "Première réponse" must pass. "Customer Hub.Block_Spam" passes for both ModerationRule and KeywordList: the dot is part of the free text there, not a separator. For BusinessProcess, "Bulk Orders" lacks the object part. "Opportunity." and "Opportunity..." have an empty or broken member. "Opportunity Line.Bulk Orders" has a space in the object part, and "Opportunity.Bulk/Orders" has a slash in the member. All of these fail. ListView keeps its identifier rule, so "Opportunity.All_Open" passes and "Opportunity.Bulk Orders" does not.

Beyond the catalogue entries, the same acceptance has to reach every caller. Retrieve requests should refuse the bad names with the existing "Invalid Salesforce object API name" text and accept the good ones. Deployability verdicts should pass "Colors-pt_BR" and mark "First..Response" invalid. Package writing should place "Opportunity.Bulk Orders" under the object's businessProcesses folder. "First?" passes the name check there, probably, but is refused later because no destination path can be derived for it. I still need to look at each caller to confirm it goes through the descriptor rather than a separate identifier check.

On tests: the per-type rule test `EachLayoutHasItsRule` now sits with the package-writing tests, and it belongs with the other name checks. I'll move it into this file unchanged. That needs the metadata type header included here, since it uses `MetadataType` and `metadata_type_from_api_type_name`.

Next to the moved test I'll add a table-driven test over type and name. It should cover each free-text type's accepted names, every refusal listed above, and the developer-named counterparts GlobalValueSet, EntitlementTemplate and ListView so the stricter rule stays pinned. A catalogue test should list exactly which types are not developer-named and with which form, so a later change to a descriptor shows up loudly.